When a media file has been cut short, for example by an interrupted download or copy, the converter currently reports success. It writes whatever part of the file it could read, so a half-length MP4 turns into a shorter clip with no warning. That is wrong. A truncated file is damaged input. The run should fail with an invalid-data error and leave no partial output behind, and this should hold for MP4, WebM, MP3 and FLAC alike. Complete files must keep converting normally, including files where one track legitimately ends before the others.

Today the converter treats reaching the end of the readable data as a normal end of input. Its test suite reflects that: the existing case cuts a faststart MP4 in half, converts it, expects a return of 0, and accepts any frame count between 5 and 40. A user who converts a broken download therefore gets a short clip and a success status, and has no way to tell it apart from a genuine short video. The only failure case now is the stub cut inside the first picture, where nothing at all can be decoded. That case must keep failing rather than produce an empty file.

The files in question still describe themselves as whole. The MP4 header, the WebM segment, the MP3 stream and the FLAC stream info each announce the full length even after the tail is gone. So the converter can tell a cut from a natural end: it stops reading before the data the container promised. I want this to surface as AVERROR_INVALIDDATA, which is the code the tests will pin. The output file should be removed, so nobody mistakes it for a finished result.

The obvious shortcut is to compare the decoded duration of the converted stream against the container's announced duration, and I want to avoid it. A perfectly valid file can carry a track that ends early. A 4 s video with 1 s of sound, converted to audio only, yields 1 s of output, and that is the file's real content. A duration check would flag it as damage. The decision therefore has to rest on whether reading the file reached its end, not on when the selected track stopped. An audio-only conversion still reads to the end of the file, and the early end of its own track is not a cut.

The formats differ enough that one container is not proof. MP4 with faststart keeps its index up front. WebM announces a segment size. MP3 streams and FLAC carry their own length information. The audio cases also go through the audio settings and produce WAV, while the video cases produce MP4. I cut the MP4 at 50 % as before and the others at 40 %, so each cut lands well inside the data. Each case also converts the whole file with the same parameters and expects 0. That check keeps the detection from misfiring on intact inputs of the same kind.

On the test side, I am replacing the frame-count test with a table-driven one that builds each fixture with ffmpeg and truncates it with head. For each case it asserts the invalid-data return and that the output path does not exist. The conversion helper is probably given an extra out-string for the failure place; I pass it, but for now I leave its content unchecked. The existing stub case stays as is at the end of the test.

I am adding a separate test for the short-track case: an MKV with 4 s of H.264 video and 1 s of FLAC sound, converted with the audio parameters. It must return 0, and the WAV must probe to a duration within 0.1 of 1.0 s. Together the two tests pin both sides of the rule: a cut file fails and leaves nothing behind, while a whole file with an uneven track passes unchanged.